On Windows, the editor's single-instance check relies on a lock file in a private folder, a scheme that fits other platforms better than Windows. A second copy started on Windows should be detected the platform's own way, with the hand-over to the first copy still reachable.

SingleInstance today decides whether another copy runs by taking a QLockFile in a private folder. It reports Held, Failed or Unguarded, with ErrorText explaining a folder it could not get or a lock it could not make, and LockPath naming the file. On Windows the usual way to find a running copy is a named mutex created under the title by the first copy. I plan to use that there, in a separate SingleInstanceWindows.cpp, rather than bending the folder-and-lock path with #ifdefs in the shared source.

The header needs a member to own the mutex handle. I will use a std::shared_ptr<void> with a deleter that closes the handle, so windows.h stays out of the header and the handle is released when the object goes. LockPath then carries the name the hand-over is reached by, and the comments should say so. A test should pin down that a second SingleInstance under the same title is not Held while the first lives, and is Held once the first is gone.